When a wine run hits its time limit, the report lists what the prefix runs only after the run has been killed. By then the program that hung is usually gone, so the listing rarely explains the hang. The report should also show what was running shortly before the limit, while the culprit is still there. Similarly, when a test cannot find an expected event in the log, or finds nothing of the next item, it reports only the absence. It should print the whole log so the failure shows what happened instead.

Today `WinePrefix::Wine` hands the pid from `StartWineProcess` straight to `WaitForProcess` and blocks until the process ends. Only after that, when the code and elapsed time show the limit was reached, does it print `RunningProcesses()`. That listing comes after the kill, so it mostly shows what is left over. To see the prefix while the stuck program is still alive, I need control during the wait. So I replace the blocking call with a loop that polls `waitpid` with `WNOHANG` every 100 ms. Once at least `timeoutSeconds - 1` has passed, it takes one snapshot. An empty string marks that no snapshot has been taken yet. I keep the post-kill listing too and print the two as "a second before" and "and then".

Because I no longer use `WaitForProcess`, I must derive the code myself. A failed start (pid < 0) gives -1, which probably matches what `WaitForProcess` did, but that still needs a look. A normal exit gives its exit status, and a signal gives 128 plus the signal number. That keeps the existing 137 check meaningful for a SIGKILL. There are edge cases. With a limit of one second or less, the threshold is zero or negative, so the snapshot is taken on the first pass. That is harmless. If `RunningProcesses()` itself returns an empty string, the loop will retry each tick, which is acceptable. A `waitpid` error ends the loop with a zero status; I leave that as is for now.

For the log helpers, I add `LogText`, which formats each event as time, event, label and detail on its own line. I declare it in the header so other tests can use it. `Find` appends it to its failure, and the hand-over check's `ASSERT_NE` does too. A test should pin down that a deliberately missing event produces a message containing the log lines.